Handing pickup hits to a new list window reads every hit's mail file a second time to fill the list's columns, even though the search has already read those mails. On large searches this makes the hand-over slow. The list should be built from what the search gathered, reading mail only where nothing is available.

Today handOverToListWindow takes only the hit paths. It passes them through pickup::pickedMails, and for each mail it calls addPickedMail with the folder, display path and key, so the window has to open each mail file again to get its row. The search result already holds per-hit summaries, which we can get with result.summary(i). I want to add an overload that takes the whole pickup::PickupResult. It relies on pickedMails returning exactly one element per hit, in hit order, so index i in the picked list lines up with summary i. A hit that has no summary still falls back to reading its file. I am keeping the old vector overload for callers that only have hits. It wraps them in a PickupResult that has no summaries, so its behaviour stays the same.

runPickupCommand, the command-line rowsOf, and the benchmark should all pass the result instead of result.hits. The header also needs pickup/progress.h. A test should pin down that rows built from summaries match rows built from the files. It should also check that a hit without a summary still gets a correct row, and that the order follows hit order, including hits listed under a trash folder.